The pattern-overlay and pattern-figure code takes the whole run state, including the file names, the menu key, messages and warnings, even though it only needs what was read from the shown result. This makes it impossible to keep or copy a shown result apart from the run. The reader's row counter is also stored as a real number, so each consumer rounds it in its own way, and a NaN counter is something the code has to guard against. I want the shown result's figures to be usable on their own, with the row counter held as a whole number. The overlay tests should then describe the "nothing loaded yet" state honestly.

Today `AppState` mixes two kinds of data. One is the run's own data: `fileName`, `menuKey`, `messageLine` and `warnings`. The other is what the reader derived from the shown pattern table: `tableSize`, `nextRow`, the angles, the peak gains, the impedance and frequency texts, `tracedCut`, `axisGains`, `patternCutOff` and `patternLinesPassedOver`. `overlayPolylines`, `overlayLines`, `drawPatternOverlay`, `shownPatternFigures`, `fieldReference` and `fieldPeakGain` all take a `const AppState&`, yet they touch only the second group. `nextRow` is a `float`, so every reader converts it. `ringPolyline` and `fieldReference` use `roundHalfEven(double(nextRow) - 1)`. `shownPatternFigures` uses `std::floor(double(nextRow)) - 1`. These are two different rules for the same counter, and each site also needs a `!(last >= 1)` style check so that a NaN falls through to "no rows".

The cleaner shape is to move the shown-result fields into their own record, `ShownResultRecord`, and make `AppState` derive from it. Holding the record as a member would also work, but then every `state.peakGain` in the project would become `state.shown.peakGain`. With inheritance, an `AppState` still binds to a `const ShownResultRecord&` parameter with no change at the call sites. Copying only the record by slicing is then the intended way to take a shown result without the run's data. The `TraceCut` enum moves with it, since `tracedCut` is a shown-result field.

I am also making `nextRow` an `int`, because it counts rows. The rounding then goes away. `ringPolyline` becomes `nextRow - 1` checked against `< 1` and capped with `std::min` at `lastRow`. `fieldReference` and `shownPatternFigures` take `nextRow - 1` and cap it at `table.rows()`, so `rounding.h` is no longer needed in the field code. For whole-number counters the old floor and round-half-even rules already agreed, so only fractional or NaN values behaved differently, and an integer counter cannot hold those. `overlayLines` still compares `double(state.nextRow) - 1` against `kClassicTableRows`. That still works with an int, and I can leave it alone.

The edge case to keep in mind is the counter before any table is read. It starts at 0, so `nextRow - 1` is -1, which is below 1, and the ring is empty. That is the same result the NaN used to give, but now it comes from a real state. A counter far past the table still caps at the last row. `computePatternStatistics` probably also needs its parameter moved to the record, since its tests now build a `ShownResultRecord`. I still need to check every other function that takes `AppState` only for these fields, and every assignment that writes a float into `nextRow`.

In this test file, the `statistics` helper should build and return a `ShownResultRecord` and take `nextRow` as an `int`. Every local `AppState` in the net and drawing tests becomes the record type. The values the tests pass, such as 2702, 65342, 3601 and 11, are already whole numbers, so the expectations do not change.

The one test that changes in meaning is the azimuth-only ring case. The NaN row counter cannot be written any more, so that assertion becomes `statistics(0, 0, 0, 0)`, with a comment saying that before any table is read the counter is 0 and no row is loaded. The test should pin down that this draws nothing. It should also keep checking that a counter beyond the table, such as 5000, still gives the one ring capped at the last row, and that the falling and unusable step cases still draw nothing.